The venue has no say in how the shared reservation queue fills up. Every add goes to the end, or to the head when the terminal asks for that. One station can flood the queue, the same song can be queued twice, and a table that books many songs pushes everyone else's back. We want venue-level rules: refuse a number already in the queue, cap how many entries one station may hold, and optionally interleave stations in fair turns instead of plain arrival order. Refusals should be logged with their reason, and the terminal should get the usual failed-add reply.

Today `AddReservation` does everything in one step. It rejects a full queue or a number that `m_findSong` cannot find. For `positionFlag` 1 it shifts the whole table back with `std::copy_backward` and writes at slot 0. Otherwise it writes at `m_count`. The dispatcher's `RequestAdd` checks `count() < kCapacity` and calls it, so there is no point where venue policy could act. I want the settings carried in a `VenueConfig` that the application owns next to `QueConfig` and passes to `Dispatcher` by const reference. That means the constructor changes, and every place that builds a dispatcher (the app, the batch bench, the fuzz rig) has to supply one. I still need to check that a default-constructed `VenueConfig` leaves all three rules off, so existing setups behave as before.

Rather than bolt special cases onto the head/end choice, I will pull the insertion itself into a private `InsertReservation(slot, ...)`. It shifts only the entries from `slot` on and validates `slot` against `0..m_count`. `AddReservation` keeps its old meaning by choosing 0 or `m_count`. `AddByRules` picks the slot too: head still wins for `positionFlag` 1, `RotationSlot` applies when rotation is on, and the end otherwise. Refusals are kept apart in `CheckRules`, which returns an enum. That way the dispatcher can log a specific reason and still answer with number 0 through the existing reply.

For rotation, the new entry's turn is its station's current count plus one. I walk the queue, counting each entry's ordinal within its own station with a small `QHash` (there are few stations). I insert before the first entry whose ordinal exceeds that turn. Index 0 is never displaced, probably because the head is the song being played next. With A,A,A queued, a first B lands at index 1, and a second B lands at index 3, giving A,B,A,B,A. An empty queue or no later entry yields `m_count`. A `MaxPerStation` of 0 means no cap, and `NoDuplicates` reuses `FindNumber`.

Tests should pin down a few things. The interleaving orders above. That a head request still goes to 0 with rotation on. That duplicate and station-full refusals leave the queue untouched and the reply carries 0. That `AddReservation` still places entries exactly as before.